The one-stage furnace heat algorithm and the heat pump's emergency heat algorithm run the same single-stage W1/E control: cutoff check, other stages off, the hysteresis band on W1/E, then the fan decision. Each keeps its own copy of this logic. They should share one implementation, so a fix to the band or staging cannot reach one mode and miss the other. Behaviour must stay as it is.

Today systemHeatOneFrncAcAlg and systemEmergHeatHpAlg run the same steps. Each returns early when hvacHeatCutOff says so and computes the stop point with hvacHeatStop. Each clears OBnot, Y1, Y2 and W2, then drives W1E: off at or above the stop point, held while t is at or above the stop point minus firstStageDiff, and on below that. The only real difference is the fan call. The furnace calls systemFanControlAlg(0, HVAC_STATE_HEAT) and emergency heat calls systemFanControlAlg(1, HVAC_STATE_EMERGENCY_HEAT). There is also a small style difference: the furnace keeps a local reference to hvacCfgTstat() and the heat-pump copy calls it inline. Two copies will drift apart.

I'll pull the body into one shared routine that takes the heat-pump flag and the fan mode as parameters, and declare it in the internal header so the heat-pump file can call it. I considered having the emergency algorithm call systemHeatOneFrncAcAlg, but that would drive the fan with the furnace's flag and mode, which is wrong for a heat pump. Both wrappers become one-line calls with their existing arguments. The comparisons must stay exactly as they are: >= at the stop point and >= at the lower edge of the band. A test should check, for both modes, the W1E state below, inside and above the band, that the other relays are cleared, that the fan receives the right flag and mode, and that nothing changes when the cutoff fires.